Pointer walks such as list[i].n or grid[i][j + 1].n run as a series of separate stack pushes and steps, which makes element and field access slow in loops. The fast path should handle a whole walk as one operation. It must give exactly the results of the general routines, including when a var parameter made from such a walk outlives the array it points into.

Today the translator already fuses single steps into kIndexStep and kIndexCalcStep, but a full walk is still several instructions. It starts with a pointer type pushed, a kSetPointer to a variable, then one step per element or field. I want a single kWalk that records its steps in Proc::walks and pushes only the final address. The translator scan has to confirm several things. The pushed type is a plain pointer record. The first set-pointer targets a frame slot. No operand except the steps' own reads P. Any index temporaries are the items right after P. Whether P really is the next item still has to be checked at run time.

The risky case is aliasing. A var parameter built by a walk is passed to a routine that calls SetLength on the very array it points into, either the outer list or an inner row of grid. The fast path must then act just as the general path does. The test covers constant, variable and computed indexes (i + 1, i - 1) and two-level walks into grid. It also covers shrinking list and grid[1] in the middle of the call, then prints the values and the length of list that result.